The soil table reader accepts layer values that make no physical sense. A horizon list such as "1e-5 ;" quietly gives later horizons a conductivity of 0, and the table loads as if nothing were wrong. A negative k_recession, or a negative reduction in the one-line format, only fails much later with "the conductivity (nan) is not a finite number", which does not point at the bad key. Each layer parameter should be checked against its physical range when it is read. The refusal should name the key and the value, so users can find and fix the entry.

Today ParseEntry refuses only a few things per layer, such as n and m not above 0, and ParseOldFormat refuses theta_sat not above theta_res and a negative alpha. Anything else passes through. A ksat of 0 therefore loads with code 0, and a negative recession factor or reduction reaches the hydraulic calculations. There the only symptom is a NaN conductivity and the message "the conductivity (nan) is not a finite number". The test expectations for "negative recession" and "one-line negative reduction" currently encode that indirect message.

The root issue is that no range check exists at the point where values are known. I want one function that takes a layer's ksat, theta_sat, theta_res, alpha, n, thickness and recession factor. It returns an empty string when all of them are in range, or a message "<key> (here <value>) must lie <range>" for the first one that is not. Both parsers can call it. ParseEntry prefixes the layer label and passes k_recession. ParseOldFormat passes ksat_topmodel, its own thickness and the reduction under the name "the conductivity reduction", so the one-line message reads "the conductivity reduction (here -0.5) must lie above 0 ...". I could add more individual refuse calls in each parser, the way the existing n, m and alpha checks are written. But the two formats would then drift, and the wording would differ. A single function also needs Number, which is defined further down, so I forward-declare it.

I write the conditions in the negated form, !(x > 0 && x <= 1), so that a NaN fails every test instead of slipping through a plain x <= 0 comparison. The ranges are: ksat above 0 and at most 1 m/s, theta_sat above 0 and at most 1, theta_res from 0 up to but not including 1, alpha and n at most 1e6, thickness above 0 and at most 1000 m, and recession above 0 and at most 1e6. Alpha and n get only upper bounds here, because their lower bounds are already refused by the existing checks. In the old format I also add an explicit ksat_topmodel > 0 refusal in front, with its own m/s message.

The per-horizon list reading stays as it is. A blank before the ";" still yields 0 for the later horizons, and a comma-joined list behaves the same way. That matters: 0 is a legitimate residual water content, so it must keep loading. Only where 0 falls outside the range, as for ksat, does the new check refuse it. Separately, ScanNumber should treat a number as a whole word. If the parsed text is followed by anything other than whitespace, a comma or the end, the scan reports Bad, so "3a-5" is no longer read as 3.

In the tests, the "blank" and "comma" rows can no longer sit in the ksat table, because they would now be refused. I move them into a loop over "0.05 ;" and "0.05,0.04;". For each, the loop puts the list into theta_res and expects {0.05, 0.05, 0.05, 0.05, 0, 0} with code 0. It then puts the same shape into ksat after a leading 1e-5 and expects code 29 with the entry "layer 4: ksat (here 0) must lie above 0 and at most 1 m/s".

The malformed-input expectations change to the new messages: "layer 1: k_recession (here -0.5) must lie above 0" for the brace format, and "the conductivity reduction (here -0.5) must lie above 0" for the one-line format under code 30. Other existing malformed cases, such as zero thickness scaling, should probably still hit their earlier, more specific refusals first, but I need to confirm that by running the suite.